The test row for a folder on the way that can be entered but not listed only checks it under ~/.wine. It should check it inside a Bottles bottle, which the search finds by walking rather than by a fixed path, so the row covers what users actually hit.

Today the row "a folder on the way that can be entered but not listed" puts the game under .wine and makes ".wine/drive_c/Program Files" mode 311. That mode lets the folder be entered but not listed. The expected answer is ".wine". ~/.wine is probably a place the search knows by name and goes straight into. So the row may pass without ever meeting the unlistable folder during a walk. That is the weaker half of the case. A bottle under .local/share/bottles/bottles is only found by looking through the bottles folder, so I move the row to a bottle named "copied".

I hold the path in one local, copied, and use it for the game, the mode line and the expected folder. That way the three cannot drift apart. The row should still pin down two things. The search finds the game's folder even though "Program Files" cannot be listed. It answers with the bottle's own path, not with the bottles folder above it. I still need to check that the search really walks the Bottles folder the way I expect, and that nothing else in the rows depends on this one using .wine.